Comparing one schema snapshot file with another for drift is slower than it needs to be. Both files are parsed in full, every object of every kind, even though two snapshots of the same schema are mostly identical byte for byte, and identical objects can never drift. Drift between two snapshot files should only do work for the objects that actually differ. The findings must be exactly what a full reading gives, including the table texts shown for changed columns, and odd files (comments, CDATA, single-quoted attributes) must still come out right.

Today every drift test writes its two texts to files through `Side`, which calls `TDriftSide::FromSnapshot` on each, and `CompareDrift` runs over two whole sides. The command path works the same way: the baseline is read whole, the target snapshot is read whole, and everything is compared. In the side's header I am adding `FromSnapshotPair`. It reads two files together and keeps on each side only the objects whose element the other side does not also hold. So only the differing elements get parsed, and the reduced sides should drift exactly as the full ones do.

The risk is that the quick reading and the whole reading disagree without anyone noticing. The strongest guard is to make every existing drift test check both paths. I am turning the test helper `Drift` into a differential check. It writes the baseline and target to files through a new `File` helper, describes `CompareDrift` over two `FromSnapshot` sides, then does the same over the pair from `FromSnapshotPair`. It expects equal descriptions and returns the whole reading. That way every field-change and kind test already in the suite also exercises the pair reading for free. `Side` becomes a one-liner over `File`. I am also giving `Drift` an optional baseline text, so tests can vary both sides and not only the target.

The cases the quick reading cannot simply scan need their own test. The header comment says files with comments, CDATA or a document type are read whole. Single quotes on attributes and escaped entities also have to be handled, or the file read whole. I am adding a test that puts a view's definition into CDATA and expects one drift item. It adds a comment before `<SCHEMAS>` and expects no drift. It rewrites a schema's attributes with single quotes and `o&amp;`, and expects exactly "schema changed [SALES] SCHEMA_OWNER: dbo -> o&". That last case shows the comparison works on decoded values, not raw bytes. The same bytes mean same values, but different bytes need not mean different values.

Table texts are the subtle part. When a column changes, the item carries `BaselineText` and the target text of the whole table, built from the table and all its columns. A reduced side has dropped the unchanged table and the sibling columns. The header now exposes `AllTables` and `ColumnsOf`, which are read lazily from the raw bytes for exactly this. `TSideTables` uses those instead of `Objects(TDriftKind::Table)` and `Objects(TDriftKind::Column)`. So `ChangedColumnShowsBothTablesAsText` should build its sides with `FromSnapshotPair`. It then proves that a reduced side still renders the full table with every column. The whole-side path is covered by the differential helper anyway.

On the command side, `RunDrift` takes the pair path only when a snapshot file is given and the format is not JUnit. A JUnit report lists every compared object, so it needs both sides whole. `TChecker::DriftSnapshots` wraps the pair read. The shared result building moves into a `DriftResult` helper so both `TChecker` paths fill the same fields.

I am leaving the tests for bad baselines on `FromSnapshot`. Whether `FromSnapshotPair` raises the same messages for a bad file probably deserves its own look later.